The run is moving to a fused integration kernel that solves the equations in a different order and shares one drift-estimate routine with the plain stage-by-stage protocol. The existing comparison only checks that the two agree to rounding. A wrong sign, factor or term in the run constants or the drift estimate would pass unnoticed, because both paths would carry it. I want a test that rebuilds the run constants and the recorded drift from the device's description, independently of the model's code. It must cover both the thermal and the technological mode of a device with every imperfection.

Today the drift estimate is six terms summed in DriftEstimate, which the templated Derivatives calls, and scaled by 57.3 · 3600. The run constants come from ComputeRunConstants. The run-loop test replays the plain protocol and now compares each series within 1e-12 of its range, because the fused kernel no longer gives the same bits. That test guards the reordering. It cannot guard the formulas, since the plain protocol and the kernel both go through DriftEstimate and the same RunConstants.

So I need a reference that does not touch the model's code. I'll write a small struct that forms every constant and every term again, in long double, straight from the description. Long double keeps the reference's own rounding well below the double result, so a disagreement points at the model. Reusing RightHandSide or EvaluateDerivatives for the terms would be cheaper, but that only repeats the check the run-loop test already makes.

The constants depend on the mode. In thermal mode, dA and dB come from kappa = (1+nu)/(1−nu), alpha, TempDropAbs and TempDropX. The inertia changes come from the temperature drop, and the frame's change also carries a term in dTx. In technological mode, dA is the frame elongation, dB is zero, and the inertias grow with the typed elongations. The stiffnesses scale by 1 − beta·dT, and kFiDelta is −kFi·beta·dT. I'll compare dA, dB, the inertias and their changes, Iown, the six stiffness constants, K, K2, Qd and Qe, each within 1e-12 relative. The parameters already hold the resonance stiffnesses after Calculate, so the reference reads them from the same place. In thermal mode I'll also require dB and kFiDelta to be nonzero. Otherwise a row that drops them could pass with zeros on both sides.

For the drift itself, the terms are Qd·Ẋ2·φ̇/K, −Qe·Ẍ2/K2, Qd·Ÿ2/K2, Qe·Ẏ2·φ̇/K, dJ·φ̈/K2 and kFiDelta·φ/K2. The term dJ adds both elements' inertia changes with plus signs, although element 1 sits at −L. The reference keeps that, because the estimate is defined that way.

The model records only the drift of a step's last stage before a sample. So I'll replay the integration with TRungeKutta4: X1 starts at −L and X2 at L, and a sample is recorded when j reaches StepsPerSample. At each stage I call StateDerivatives for the derivatives and keep the reference terms, so the last stage's terms are what the sample holds. The sample count must equal Recorded(). Sample 0 has no evaluation behind it, so I compare from index 1 on.

The terms can cancel, so a tolerance relative to the sum would be meaningless. I'll scale it by 1e-11 times the sum of the terms' absolute values, in degrees per hour. I'll run both modes with a short StopTime of 0.002 to keep the test quick, and use SCOPED_TRACE to tell the modes apart. The file needs algorithm for std::fill, utility for the named pairs, and vector for the recorded terms.